Converting a calendar date into a date value accepts day, month and year without checking them. Impossible dates such as 29 February 1900, and dates outside 14 October 1582 to 31 December 9999, should be rejected with the documented bad-date error. That way callers never get a silently wrong date value.

The date helpers in this file can map a civil date to a day number counted from 14 October 1582, and back again. Nothing here says whether a given year, month and day form a real date in the supported range. DayNumber will quietly normalise something like 31 February, or yield a negative number before the epoch. The public date conversion, which documents VEXA_E_BAD_DATE, needs a single predicate to check against. I add IsLeapYear, which applies the Gregorian 4/100/400 rule, and DaysInMonth, which uses a fixed month table with February bumped to 29 in leap years.

IsDateInRange then checks the year against 1582..9999, the month against 1..12, and the day against 1..DaysInMonth. It relies on DayNumber(...) >= 0 to cut off the dates before 14 October in 1582, so the start day is not coded twice. Writing these as constexpr lets static_asserts pin down the edges. 13 October 1582 is rejected, and 29 February 1900 is rejected because century years are not leap years unless divisible by 400. Tests should also cover 14 October 1582, 31 December 9999, 29 February 2000, and the month values 0 and 13. The caller in the conversion function probably still needs a look to make sure it uses this check.